The PNG reader and the PNG writer each have their own libpng error handler, and the two are line-for-line the same apart from the type they cast the error pointer to. Each of their state structs also declares its own 200-character message buffer. A fix to how libpng errors are captured now has to be made twice, and the two copies can drift. I want one error handler used by both decoding and encoding. A libpng error message should still reach the caller on both paths, with the same truncation as today.

Right now the read side has `PngStream`, which holds the input view, a read offset and a `message[200]` buffer. `pngFail` casts libpng's error pointer to `PngStream*`, copies the message into the buffer with `snprintf` and calls `png_longjmp`. The write side has `PngSink`, which holds the output string and its own `message[200]`, plus `pngWriteFail`. That function does exactly the same thing through a `PngSink*`. The only reason there are two handlers is that the error pointer is typed differently on each side.

I plan to move the buffer into a small base struct that both state structs inherit from. `pngFail` will cast the error pointer to that base type and nothing else, and `pngWriteFail` goes away. I prefer this to a template handler, or to some tag that says which struct the pointer is. The handler only ever touches the message, so a common base says that directly and leaves one non-template function to hand to libpng. There is one subtlety. The error pointer travels through `void*`, and converting it back to the base type is only correct if a base pointer went in. So at both `png_create_read_struct` and `png_create_write_struct` I will pass `static_cast<PngMessage*>(&...)` explicitly. I won't rely on the base sharing the derived object's address, even though it probably does here.

Inheriting changes how `PngStream stream{data}` initializes. With a base class, aggregate initialization would try to initialize the base from `data` first, and that doesn't compile. I will give `PngStream` an explicit constructor that takes the byte view. `at` and the buffer keep their default initializers. `PngSink` is only ever default-constructed, so it needs no constructor. The callers that read `stream.message` and `sink.message` after a longjmp keep working, because the member is inherited under the same name.

I still need to check anything else that reads the error pointer. If some code besides `pngFail` calls `png_get_error_ptr` and casts the result to `PngStream*` or `PngSink*`, it would now receive a base pointer, and it would have to cast through the base type and then down. The io pointer used by `pngRead` and `pngWrite` is set separately and probably still points at the full struct, but I will confirm that it is not shared with the error pointer. The buffer is value-initialized, so an empty message after a failure still reads as an empty string, just as before.

Tests should pin down both paths. Decoding a PNG whose chunk CRC is broken, or whose data is truncated, should return a failure that carries libpng's message text instead of an empty one. That exercises the read struct's use of the shared handler. A successful round trip through the flat PNG encoder and back through `decodePng` should still produce identical pixels, which shows the write struct's setup works with `pngFail`. If there is a way to force a write-side libpng error, such as an invalid dimension, the test should check that its message also comes through.